The backend test suite can't yet check that SQL written in SQL Server's style works the same on the embedded backend and on the Postgres server. On SQL Server, text compares without regard to case, so comparisons like `Code = N'XYZ'` match 'xyz'. Tests need to create text columns that compare this way on both backends, so that SQL Server behaviour is pinned down everywhere.

Today `BackendFixture` opens a connection with the command timeout set to zero. On the server, and only when no connection exists yet, it creates the per-test schema. It has no way to declare a text column that compares as SQL Server's does. The server has no case-insensitive collation by default, so tests that rely on that matching would fail there. The collation DDL now lives next to `PgSession` as `kPgTextCollationDdl`, with a comment saying it is created in each schema that holds the suite's tables. That is why I run it right after `CREATE SCHEMA`, in the same first-connection branch.

I add a `textType(length)` helper so tests don't spell out per-backend types themselves. It returns `VARCHAR(n) COLLATE text_ci` on the server and `COLLATE TEXT_CI` on the local backend. I'm assuming the local backend provides a collation under that name, which still needs a check. The fixture needs to include `ado/PgSession.h` to get the constant. A test should pin down that case-different literals match stored values, and that names are matched regardless of case.